The comment above OpenRegularFile has a line that runs past the project's line-length limit, and the matching test file holds expressions that a formatter would lay out differently. These files should be reflowed to the usual width and style so that a formatting check passes cleanly. Nothing should change in behaviour or in message text.

The header comment for OpenRegularFile explains how it fails: IoError when the path cannot be opened, and InvalidInput for a folder or for any other kind of file that is not regular. One line of that comment is much longer than the others, probably because a clause about errno was added to it without rewrapping. I want to rewrap the sentence so that each line stays within the limit, and keep every word and every quoted message as it is, because those quotes match what the tests check. Only the line breaks move.

The test file needs the same kind of cleanup. The expected pipe message moves to a new line in the initializer, and the two pieces of the split literal passed to ByteOrderMarkLength go on separate lines. The concatenated strings still give the same text, so the tests should pass unchanged. I am making no behavioural edits and adding no new test. The formatting run should be the check that guards this.